Several test files and a state-generating tool each keep their own copy of a helper that wraps raw text or bytes in the framework's binary XML header (magic number, length, text, trailing zero). The copies can drift apart. One shared helper should serve all the damaged-state tests instead.

Right now this test helper header defines its own `wrapText` next to `toBlock`. It writes the 0x21324356 magic, the UTF-8 byte count, the text and a terminating zero into a MemoryBlock. The state-generating tool has an identical `wrapText`, and the damaged-state test file has `wrappedText` plus a byte-length variant, `wrappedBytes`, used for the invalid-UTF-8 case. These are all the same format copied by hand. If someone changes one, the tests might stop matching what the tool writes.

I'll move the wrapping into one shared header, WrappedXml.h, under `ta::test`, with `wrapXmlText` and `wrapXmlBytes`. Then I'll delete the local copies, including the one here, and include the shared header. `toBlock` stays, since it uses the framework's own `copyXmlToBinary` for well-formed XML. The callers in the state-form and preset tests switch to `wrapXmlText`. The shared version has to produce exactly the same bytes as the old copies, so the existing damaged-state expectations must keep passing unchanged.